The three "who is it" games (the name-plate game, its profession-sentence variant, and the "who belongs here" sound game) each carry their own copy of the same setup and wrong-answer handling. Each one loads its background and the message picture, builds the same bottom bar, sets the help file, counts mistakes, plays the wrong sound, pauses, and shows the message window with the right name once the mistake limit is reached. Any fix to that behaviour has to be made three times and can drift between them. I want that shared behaviour to live in one place, and each game should keep only what is its own.

Today each of TwndKdoToJe, TwndKdoToJe2 and TwndKdoPatriZvuk derives straight from TScreenFrame with the same options. Each keeps its own MessagePicture and deletes it in its destructor, plus its own TargetCode and Mistakes. In FormCreate each one calls Randomize, loads Buffer and builds the same five-button bottom bar with Help drawn, then sets HelpFile. On a wrong click each one increments Mistakes, plays sound\spatne.wav and calls Pause, then calls ShowGameMessage when Mistakes equals its limit. The only real differences are the bitmap paths, the help name, the pause length, the limit, the message title and which code list supplies the right name.

I'll move all of that into a common base, TNamedAnswerGame, which lives in games/NamedAnswerGame.h. The constructor takes only the caption. CreateGameScreen takes the background, the help file and the message picture. WrongAnswer takes the pause, the limit and the title. The right name differs by code list (GameCodeList43 or GameCodeList29), so I'll make RightName a virtual override in each game. Passing the name in at every wrong answer would also work, but it would spread the lookup into each call site. NewRound becomes an override, probably because the base calls it where StartNewRound used to. TargetCode and Mistakes move into the base. The headers keep a comment saying which list TargetCode indexes. The destructors for the two simple games go away, and TwndKdoToJe2 keeps its destructor only for CleanBuffer and CompletedSentence.

Order matters in TwndKdoToJe2. CleanBuffer copies Buffer, so CreateGameScreen has to run before that copy, and it does in the new FormCreate. The pause lengths stay per game: 500 ms for the two simple games and 1000 ms for TwndKdoToJe2, which I'll name once as PauseMs and use for both the right and the wrong path. The early return when Pause fails has to be kept inside WrongAnswer so a closing window never gets the message. The mistake limits stay at 2 and 3.

Tests should pin down these points. The message appears exactly on the limit-th mistake with the right display name, and it does not appear if the pause is interrupted. Each game still loads its own background, help file and message picture. CleanBuffer still matches the loaded background.